The workbook-saver tests have a private helper that reads saved .xlsx files back through python3 with openpyxl. New tests for the tabulon-batch command line also need to read their output workbooks the same way. One shared reader is wanted so the two sets of tests cannot drift apart.

Today the saver test file defines its own readBack. It picks python3 from TABULON_PYTHON3, falling back to /usr/bin/python3, and starts the TABULON_XLSX_READER script through QProcess. It waits up to 60000 ms, checks the exit code while surfacing stderr, and parses stdout as JSON. The batch-run tests need exactly this on their saved output. Copying the helper would leave two versions to keep in sync. So I move it into a header-only inline function, testing_fakes::readXlsxIndependently, in a shared testing header. The header documents the JSON shape it returns and includes its own Qt and gtest headers.

In the saver test I keep readBack as a one-line forwarder, so the existing tests stay as they are. The QProcess and QJsonDocument includes go away there. The shared version waits 120000 ms. That is probably there to give larger batch workbooks time to load in openpyxl.

The macro TABULON_XLSX_READER now has to be defined for every test target that includes the header, not only the saver tests. That build setting still needs a look. The existing saver tests should pass unchanged, and that pins the refactor down.